When the machine is suspended for more than a week, the reminder check only catches up one week. Any reminder that fell due before that bound is dropped without a word. The same happens to everything that fell due while the program was closed. The user should be told which reminders were missed, in one notice that does not sound an alarm. Otherwise appointments go missing without anyone noticing.

Today ReminderCheck::collectDue covers the seconds from the last look up to now. It stops at most one week back. Rows of seconds older than that bound are skipped and are lost completely. Sounding them late would be wrong after such a long gap. Discarding them silently is also wrong. So I will have the check keep those rows as MissedReminder entries in a member, m_passedOver. It is exposed through takePassedOver(), which hands the list out once using std::exchange, so a second call returns empty. I store the rows beside the state the look already keeps, rather than returning a pair from collectDue, so callers that only want due rows stay the same. ReminderWatch::look then takes them after each look and emits a separate passedOver signal before due. AppCore hands them to a notice. The header needs the missed-reminders include and <utility>.

The kept rows should themselves reach at most one further week back. The class comment has to mention the report. A test should pin the order of the rows by their seconds. After an eight-day jump it should expect "8 days" and "a week and a second" to be passed over, while "a week" and "6 days" still sound. A second take must come back empty.